The datapath load benchmark's rate part always sends rows one at a time, each with its own round trip to the hub. The built-in providers don't work that way: they hand rows over in batches. That means the rate figures only tell us about the slowest way to feed the hub, and they can't show what the hub does when several requests arrive from one connection together. I'd like an option on the benchmark to send the rate part's rows in batches of a chosen size. Without the option, the benchmark should behave exactly as it does today, so earlier figures stay comparable.

Right now sendAll starts one thread per provider session. Each thread loops over its rows, builds a key from the tag, the provider index and the row number, and calls dp_data once for every row. The hub is now able to take several whole requests from one TCP receive and handle them one after another, and providers can send rows through DPdataBatch and dp_dataBatch. The one-row-per-call loop never exercises either of those. I want to measure the batched path next to the existing one without losing the existing one.

My plan is a --batch N option that sets a global, gBatch, which defaults to 0. The loop builds each row once. When gBatch is 0 or less, it calls dp_data exactly as before, so the default run doesn't change. Otherwise it adds the row to a per-thread DPdataBatch along with the session's handle and the same 0x11 control value. It flushes with dp_dataBatch once the batch count reaches gBatch, and it also flushes on the last row, so a partial batch at the end isn't dropped. It then clears the batch. I'm keeping this as a plain global and not passing a parameter through sendAll, because only the rate part should use it and every caller of sendAll would otherwise have to change. I'm not checking the return value of dp_dataBatch, which matches how the per-row path ignores the result of dp_data.

A few edge cases. A negative --batch value falls back to the per-row path. A batch size larger than the row count gives a single flush at the end. The option is parsed like the others, from the argument that follows it. The usage comment at the top of the file needs --batch, and docs/benchmarks.md should probably describe it as well. This is a benchmark and has no test of its own. The hub tests cover the properties that matter: batched rows arrive in order, each row gets its own answer, and a datagram collector receives them one row per call.